Today the only ID3v1 reader accepts a tag just when its last 128 bytes begin with exactly "TAG", the way the recorder writes it, and it trims only trailing spaces. MP3s tagged by other programs can use another case for the marker or pad with zeros and blanks, so their titles, artists and comments never reach the editor. The editor needs to read such tags as well, with fields cleaned up for editing. The recorder's strict reader should keep its present behaviour.

ReadId3v1Tag checks for the exact "TAG" marker. Its readField helper cuts each field at the first zero byte and then chops trailing spaces only. That suits our own tags, but the editor has to load tags that other tools wrote. I'm keeping that reader as it is and adding IsId3v1Tag, which wants exactly Id3v1Size bytes whose first three, uppercased, equal "TAG". I'm also adding ReadAnyId3v1Tag, which returns nothing unless IsId3v1Tag holds. Widening the old reader instead would change what the recorder accepts. I'll pull the cut-at-zero step out into a rawField helper. readField keeps its trailing-space chop on top of it, and a new trimmedField applies QByteArray::trimmed, so leading blanks and other ASCII white space go on both sides. Cutting at the zero first matters. A v1.1 track byte at offset 126, or junk after a terminator, must not leak into the comment or the artist.

The test should build a 128-byte block with a "tAg" marker. It needs a title padded with spaces on both sides, an artist like " Band" followed by a zero and then junk, an all-zero album, a year of "99" plus zeros, and a comment holding a zero and then a track byte. The genre byte should be above 127. Beyond the field values, it should check that ReadId3v1Tag rejects this block, that 127 or 129 bytes fail, and that a broken marker fails.